When a test's database setup or check query hits a database error, the test run gets a stray exception or crash that points nowhere useful. The wanted outcome is that such a database error fails just that test, showing the error's description and the file and line of the test code that made the call.

Right now TestDb::exec, scalar and count call the connection or open a Recordset directly. A data::DbError thrown there escapes the helper. It carries only the database's code and message, so the report says nothing about which test line failed. I want each helper to take a std::source_location defaulted to the caller's position. Each helper runs its body through a wrapper that catches DbError and reports it with QTest::qFail, using that file and line. The failure then reads like a normal QVERIFY at the caller's site. FailTest builds the message as "database error: " plus the description. count passes its location on to scalar, so the reported line is the test's and not count's. A wrapper that takes a lambda and returns its value also suits the window tests' own Dump, Snapshot and FillUntilFull helpers.

The catch has a cost. Tests that expect a DbError can no longer go through t.exec, because the error would be swallowed and turned into a failure. So QVERIFY_THROWS_EXCEPTION cases and the try/catch in codesAreUnique have to call t.db().execute directly. A test should check that a bad statement through exec fails at the caller's line, and that the expected-exception cases still see the throw.